Two test suites each keep their own copy of the same table of special paths that must be refused where an export is expected: a named pipe, /dev/zero, /dev/null and a folder, each paired with the word the refusal message uses. These copies can drift apart. I want one shared definition that both suites use, so a path or a refusal word only ever has to change in one place.

Right now ActionOuvreTest.FichiersSpéciauxRefusésAussitôt and ControleExport.FichiersSpéciauxRefusésSansAttendre each declare a local struct Cas holding chemin and nature. Each then builds the same four-entry array: the tube, "/dev/zero" and "/dev/null" as "un périphérique", and the temporary directory as "un dossier". The only inputs that differ per test are the fifo path and the directory root, so the list itself is duplicated for no reason. Both suites already use GardeTube, so the header that holds GardeTube is the natural shared home. There I'll put a CheminSpecial struct and an inline CheminsSpeciaux(tube, dossier) that returns a std::vector, which means including <vector>.

A plain array can't be returned from a function, which is why I return a vector. Range-for over the temporary it returns is fine, because its lifetime is extended for the loop. The loop bodies stay as they are, since they only read c.chemin and c.nature. Both tests should still walk the same four cases in the same order, so the expected messages don't change.